The kinetic objects (walls, accelerators, flippers) carry their own copy of the reader and handler plumbing. That covers loading the required sprite with its error lines, making and releasing the visual-board instance, cleaning up when a reader gives up, checking whether an event comes from a ball, and the "Reconfiguring" log. The switch objects carry another copy, and the two copies already differ in small ways. The kinetic objects should use the same shared reader and handler steps as the other object families. The log messages and runtime behaviour must stay as they are, so that fixes land in one place.

The kinetic header currently declares a private toolkit. ReaderCtx holds the log name, layer, outline and position. readSprite and kSpriteMissing produce the "sprite filename not defined" and "error loading sprite" lines. makeInstance, releaseReader and releaseObject handle the instance and parameter-block lifetime. showFrame logs "VBO not loaded", eventBall and ballAlive test for a live ball, and logReconfigure prints "Reconfiguring %s (%d,%d)...". The switch code has near twins in swLoadSprite, swInstance, swVboMissing, swIsBall and swFrames. They diverge in details: swIsBall ignores the id, swFrames returns 0 for no sprite while frameCount returns 1, and swInstance checks vbCurrent itself. That drift is the real cost.

I want all of this to live once in physics/objects_common.h, which the kinetic header then includes in place of objects.h and opr.h. Only what is truly kinetic stays here: powFactor, degToRad and frameCount. There is also a thin onBoard(ObjReader*, BoardObject*, infoWord1). When the board refused the object, it calls objReaderFail with "error adding the object to the board" and returns null. Otherwise it calls objReaderFinish, which sets lmask and the name with infoWord1 as its second word. I could keep a per-family addShape that logs and releases, but then every family would keep its own failure path, and that is the kind of duplication I am removing. I expect the common reader to own the sprite, instance and parms, so that giving up releases them. That ownership still needs a check before I drop releaseReader.

Handlers move to objEventBall and objKill. In the accelerator file I fold the shared BE_KILL/BE_FRAME/BE_HIT/BE_SCRATCH/BE_UNHIT rule into one helper. The handlers then only react to act, ignored and left. The "SCRATCH ignored" and "UNHIT" debug lines must keep their text. frameCount becomes objFrames of the instance's sprite, and I have to confirm that objFrames gives 1 for a null sprite or a zero count. The header promises 1 without an instance, unlike the old swFrames. objEventBall also has to keep the id >= 0 check, or dead balls would start bouncing off walls.

Tests should cover several things. A reader with no sprite key logs the same "%s, object (%d,%d): ..." line and adds nothing. A refused shape logs the board error and leaks nothing. frameCount is 1 with no instance. A contact from a removed ball is ignored. BE_KILL leaves parms null. A scratch in the same instant as a hit is still skipped.